The comment on `inspect_paths` is hard to follow. Its phrasing about which threads share the files, when the calling thread steps in, and when the result comes back empty is tangled. Callers depend on this contract, so it should state the same behaviour plainly.

The header comment on `inspect_paths` promises several things. There is one record per image, kept in expansion order. Probing uses up to 8 threads started through `start`, with std::jthread used when `start` is empty. The threads that do start share the files, and the caller's thread does the work when none start. A file that runs out of memory is listed with the too-large message, and its size is kept when only its probe ran short. The result is empty when a thread dies abnormally or when `stop` ends the work, and `stop` is checked between files and folder entries. Each of these is accurate, but "those that start share the files" and "a failed inspection as a whole" read badly. I'm rewording the comment without changing any of those claims.

I'll say "a probing thread dies of an exception" instead of "stops abnormally", which is probably what the implementation catches, though I should check that. The nearby comment on `inspect_into_slot` and the test comment about threads that cannot start should use the same plainer wording. No behaviour changes, so the existing tests stay as they are.